When the agent window is hidden, the user gets no sign of connects, disconnects or dial-up line errors. The user also cannot have the agent start with the desktop. Both should be added, and a failure to write or remove the autostart entry should be reported clearly so the user knows where things stand.

The AgentTextId enum runs up to kTextHangUpFailed at 65046. Each id maps to an English string in the resource table, which can be translated when a language is active. The desktop features need their own texts. There are three short notification strings: one for a connect with the caller's name as its one %s, one for a disconnect, and a title placed above line-error text. There are also two autostart failure messages, each with two %s, the entry's path and the reason. The removal message should also say that the program still starts with the desktop, so the user is not misled. I am adding these as the next ids from 65047, because ids that already exist must keep their values.

The table entries have to change in the same step, and their %s counts must match the comments. The settings side gains Autostart and Notifications in a separate Desktop section, so older copies that share the file leave those keys alone. Tests should cover the defaults (Autostart false, Notifications true), keys found in the wrong section, values that are not numbers, and the new Unreadable flag.